A thread's state file is read once at start and then saved whole, over and over, for the run. Nothing stops a second writer, whether another run or the same file reached through a link, from saving over it at the same time. A save also silently overwrites a file that someone deleted or replaced between saves. Opening a FIFO or device to check it still touches it, and a folder gives a different error from the other non-files. We want one writer per file, with a second one refused. A save should refuse a file that has changed underneath it, and anything but a regular file should be refused without being opened.

Today the header offers two separate path-based operations. `read_in_chunks` opens the file by name through `open_for_reading`, which opens with O_NONBLOCK and only then checks with fstat whether it has a regular file. `save_small_file` writes a new temporary file beside the real one, syncs it and renames it over the original. Each call starts from the path again. Nothing carries over from one save to the next, and nothing takes a lock. Two processes, or two names for the same file in one process, can both believe they own it. A save also cannot tell whether the file it is replacing is still the one it read. The open-then-fstat approach also means a FIFO or device is in fact opened before it is refused. A folder comes out as "cannot read: Is a directory" and not as not-a-regular-file.

The state that has to persist across saves is the real path behind any links, plus a descriptor that holds a lock. So I am turning this into a `SmallFile` object. It has `find`, which resolves and locks, `read_in_chunks`, which reads the found file, and `save`. A free function per call cannot remember what it found. The lock has to be flock and not fcntl record locks. flock belongs to the open file description, so it holds even against another open of the same file inside this process, and it ends when the descriptor closes. `AppendFile` gets the same treatment, and its comment says exactly this.

The awkward part is the rename. A lock on the old file does not carry over to the new inode. So each save locks its own temporary file before renaming it into place and keeps that descriptor. It lets go of the previous one only after the rename. The file at the real path is therefore always locked by its writer. A second `find` through any name hits the lock and gets kInUse.

The edge cases come next. An absent file, with nothing at the name and not even a link, sets `absent` and holds nothing, and the first save creates the file. A link to nothing still gives kLinkToNothing and is not treated as absent. Before writing, `save` checks that the name still leads to the real path it found. It also checks that the file there is the one it holds, or still nothing if nothing was found. Otherwise it returns kDeletedOrReplaced and writes nothing, so a file deleted or replaced by someone else is not overwritten. Opening moves to `open_regular_file`, which looks before it opens. FIFOs, devices, sockets and folders all give kNotRegularFile, and the header comments have to say so. `save_small_file` stays as a one-shot save that behaves as a `SmallFile` found at the path would. It keeps the {path, kCannotSave, reason} shape, with "No such file or directory" for a dangling link and "not a regular file" for the rest.

Callers have to change. `read_state_file` now takes a `SmallFile&`, calls `find` and then `read_in_chunks`, and leaves the object found for later saves. Whoever owns a thread's state probably has to keep that object for the whole run, and that still needs a look. Every read error there becomes a bad state file, with the code's text and any reason appended, and not only the not-regular and dangling-link cases. The free `read_in_chunks` goes away, so any remaining users need moving over.

Tests should cover several things. A second `SmallFile` on the same file, directly or through a link, gets kInUse. That refusal still holds after several saves, which proves the lock survives each rename. Deleting or replacing the file between saves yields kDeletedOrReplaced and leaves the replacement untouched. Repointing the link at the name does the same. A FIFO is refused promptly, with no writer on its other end. An absent file is read as nothing and then created by the first save.